Saving a large table joins its two halves into one buffer before writing, so the whole file is held in memory twice over. The save should write the parts one after the other instead. A failure partway through must still leave the old file untouched and report the error, exactly as it does today for small tables and encrypted files. The size-limit test should prove this for the case where the limit is hit in the second part, not only in a single-part file.

The test's saveLimited child builds a one-entry table with smallState and a title of titleLength "x". It lowers RLIMIT_FSIZE, ignores SIGXFSZ so the write fails the way a full disk would, and prints "saved" or the error message. The parent computes the serialized size of the same state and reads the file as it was before the save. Every data row makes a small table, so the whole file goes out in a single write. Once saveDataFile writes a large table's halves as two separate parts, nothing checks what happens when the write fails in the second part after the first has already landed in the temporary file.

I'll add a limitedState helper that returns bigState() for a negative length and smallState otherwise, and use it in both the child and the parent so they serialize the same table. A row with -1 for both the length and the limit marks this case. Because the limit depends on the serialized size, the parent works it out after calling serializeDataFile and sets it to three quarters of that size. The serializer splits the table at count / 2, so that point probably falls inside the second part. bigState presumably builds a table large enough to reach kHalvesFrom and be split at all, but that needs checking. Otherwise the row quietly tests a one-part file.

I'm keeping this to the unencrypted case only. With a key, the parts are joined and sealed into the first part, so the second part is empty. The test should pin down that the save reports a write failure and that the file still holds the bytes read as before, whatever the existing checks compare against.